Backup copies are silent in the diagnostic log. When a copy is made, whether by hand, before emitting or before a restore, nothing in the log says where it went or what it contained. When one fails, the log does not record that or why. Support staff looking at the log after a problem cannot tell whether a backup existed or how much it held. Each copy should leave a single line in the log. A successful copy should give its reason, its folder and counts of tables and images, including how many were reused or new, plus its size in bytes. A failed copy should give its reason and the cause of the failure.

Today TCopiasSeguridad::haz and restaura catch TErrorOperacion and rethrow it with mensajeFallo's text, and the user sees that message. Nothing reaches the diagnostic log. escribeCopia already knows which tables it reuses through the fingerprint match, which it copies, and which it skips as damaged. It also knows the image list and the bytes. None of that is counted on the tCopia it returns except the bytes.

I'll give TCopiasSeguridad an optional diagnostico callback and count tablas, tablasSinCambios, tablasDanadas, imagenes and imagenesNuevas on the copy inside escribeCopia. The new-image count should come from the image store's own count of files written, so it reflects what really hit disk. The success line goes at the end of hazSinRetencion. That way restore's pre-copy is logged as well, with its own reason. Failures are logged in one small helper, anotaFallo, called from both catch sites with mensajeFallo's text. A plain callback, not a hard dependency on a logger, keeps the class testable and lets the UI wire it to its log. When no callback is set, nothing changes. A damaged table still counts toward the total but not as unchanged.

The incremental-copy test should pin the exact lines. The first copy reports 0 unchanged and 12 new images. The second reports every table unchanged and 0 new images, with each copy's native-separator path and byte count. The failing-before-emission test should check that the log holds "no hecha: " followed by the user message up to its first blank line. The backups form test should check that a manual copy logs where it went.